Several source files in the search and random-test code no longer match the project's formatter output. Some lines run past the column limit, and trailing comments in the option and result structs are aligned by hand to different columns. As a result, running the formatter over the tree rewrites these files, any format check fails, and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, printed text or file output.

The code in this file works. `CRanking::Offer` builds a tab-separated row with `fmt::format`. `EstimateSearch` computes grid points, total shoes and estimated minutes. `RunSearch` writes the range comment and column heads, then walks the grid through the `pointWin` and `pointLoss` lambdas. `SearchQuestionText` builds the confirmation prompt. The trouble is only layout. Several statements sit on lines longer than the formatter allows: the two lambdas, the `shoesPerPoint` and `block` initialisers, the `rank` conditional, the progress call, and the long Chinese format string. Others are wrapped at points the formatter would not choose, such as the `shoes` ternary and the `minutes` expression.

The cause is that these lines are laid out differently from the formatter's output. The other files in the same group show the same drift. Trailing comments in `SearchOptions`, `SearchResult` and `RandomTestOptions` are padded to a wider column than the formatter uses. Long `add_option` chains in the command setup go past the limit, and `ClockSeed` and `TotalWinShown` are wrapped differently from how the formatter would wrap them. I want to fix all of them together so the whole group is clean at once.

I could hand-tune each line to whatever looks nicest. The better choice is to take the formatter's output exactly as it comes, even where it looks a little odd. The clearest case is `lossRadius` in `SearchOptions`: its trailing comment is too long, so the formatter breaks after the `=` and leaves `10;` on its own line with the comment after it. Rewording the comment would look tidier, but keeping the formatter's result means a later format check stays quiet and nobody has to remember a special case. The goal here is a purely mechanical reformat with no edits to content.

The one spot that needs real care is `SearchQuestionText`. The long format string is split into two adjacent literals, between "总靴数为 " and "{}靴". Adjacent literals concatenate at compile time, so the prompt text stays byte-for-byte the same. The trailing space must stay at the end of the first piece, and the split falls between whole characters, not inside a multibyte UTF-8 sequence. The same applies to the CLI help strings that get rewrapped in the command files. There, only the first line of the `search` description moves onto its own line, the literal pieces themselves are untouched, and the `test` description is a single literal that simply moves to the next line. Nothing is reordered, and no casts, operators or parentheses change, so the arithmetic in the lambdas, in `minutes`, and in the `unsigned __int128` shoe count behaves exactly as before.

Nothing else should need to change. There are no renames, no new identifiers and no signature changes, so callers and headers stay compatible. If the project has a format check in its build or CI, it should probably pass on these files afterwards. I still need to run it across the tree to confirm that no other file is out of line.

For verification, the build must succeed and the existing tests must pass unchanged. A test that pins `SearchQuestionText` output for a fixed `SearchOptions` and estimate would catch any slip in the string split. A test that checks the ranking file's header line and row format for a small seeded search would confirm that the output is identical. Running the formatter in dry-run mode over these files should report nothing.